The spinning-cube scene talks to OpenGL directly. It includes the GL header, keeps its own vertex struct, and issues fixed-function calls for blending, depth, matrices, binding and an immediate-mode quad loop. The renderer, the timeline and the texture loader are all being moved off raw GL calls onto one shared drawing layer, and this scene should follow them. When it is done, no GL header or GL call should remain in the cube code. The cube should look and behave exactly as before: the same spin, the same bass-driven scale, the same additive glow.

Today DrawCube turns on blending with GL_ONE/GL_ONE, which is additive. It then disables depth testing, clears colour and depth, loads the identity and disables lighting. It sets white, translates to z = -5, rotates about x, y and z in that order, and binds g_textures[3]. Next it scales uniformly by g_spectrum[0] * 20 + 1 and emits the 24 corners of kCube with glBegin(GL_QUADS), giving each one its (s, t) texture coordinate and its (x, y, z) position. The vertex layout is a file-local CubeVertex. That is the one thing here tying the data to this file, and the quad routine in the drawing layer probably wants its own vertex type.

The other files now go through drawing.h. The renderer calls SetDrawSwitch for texturing and depth. It uses SetViewport and LoadPerspective instead of gluPerspective, and it calls PrepareDrawing during setup. The timeline toggles depth test through SetDrawSwitch, and textures are created through CreatePictureTexture. With all of that in place, the cube is one of the remaining direct GL users. I map each call one to one and keep the order. Blend enable goes first, then the additive blend function, depth off, clear, reset transform, lighting off, white, translate, the three rotates in x, y, z order, bind, scale, and draw. Transform order matters here. Scale comes after the rotations, so it applies in the cube's own frame, which is the same as now. I pass the scale as one float, and I assume Scale applies it to all three axes. I need to check that against drawing.h.

I am keeping the same blend, switch and transform calls rather than folding the whole setup into one "draw additive textured mesh" helper. Keeping them is more mechanical and keeps the port easy to check against the old sequence. DrawCube is also reached from WarmScenes, so its side effects on GL state should stay exactly as they are. In particular, it leaves blending on and depth test off, and the timeline's later depth toggle turns depth test back on regardless. kCube becomes QuadVertex, and this assumes QuadVertex has the same s, t, x, y, z field order. If it does not, the aggregate initialisers silently swap texture coordinates and positions, so I need to confirm this. DrawQuads gets the count 24, which must match the array size.

Whether <cmath> is still needed depends on SpinAngle, so I leave it. For testing, a build with no GL header reachable from this file shows the dependency is gone. A visual check of the cube at rest and while pulsing should match the old output, with the same orientation, texture mapping per face, additive brightness, and growth with the bass level.